Port settings such as the TLS credentials are set as process-wide state before any port opens, and the port scan opens its probe sessions without being told which settings to use. Every probe therefore depends on hidden global setup, which is hard to reason about and to test. Scanning should open its probe sessions with the same explicitly given port settings as the single-port commands, and the console check should come from those settings too.

Today `PortScan::run` takes only the ports, a trace and the interruption. It starts one `answersReady` probe per port before awaiting any of them, and each probe builds a `PortSession` from `PortChoice::comPort(port.com)`, the trace and the interruption. Anything else the session needs reaches it by other routes: the console check through a default argument on the session, and TLS through a global install step that runs before any port opens. `candidates` also types its console check as `QtSerialComm::ConsoleCheck`, which ties the scan to a concrete serial class. Since `PortSession` is moving to a constructor that takes an options value instead of the defaulted console check, the scan has to supply one. The cleanest way is to take the options as a parameter of `run`, pass them to each `answersReady`, and hand them to the session. I also switch `candidates` to the console-check type that belongs to the options, so both paths use the same definition.

The options arrive by const reference in coroutines, and every probe keeps that reference across its suspensions. So the caller must keep the object alive until the whole scan has finished. The CLI app probably holds it as a member, which covers this, but I need to confirm that. The scan call in the CLI app has to pass its options, and `PortApply::run` gets the same parameter. A test should check that a scan given specific options opens each probe session with those options. It should also check that `candidates` still skips a device that the given console check reports as the console.